The AVX-512 `TinyNote<f64x8>` does not build cleanly when AVX-512 is enabled only per function rather than for the whole build. Its `least` lane minimum also draws uninitialized-value complaints. It should compile without those errors or warnings and keep the same results.

`TinyNote<f64x8>` sets `least` with a default member initializer that calls `_mm512_set1_epi64(-1)`. That call runs inside the implicitly generated constructor, which does not carry `SIMD_TARGET_AVX512`. With function-level targeting, the compiler probably refuses to inline the AVX-512 intrinsic into a function without that target, so the build fails. I will move the initialization into an explicit constructor marked `SIMD_TARGET_AVX512`. That keeps the all-ones start value and puts the intrinsic under the right target. Turning on AVX-512 for the whole unit is not an option, because it would defeat the runtime dispatch.

In `note`, the unmasked `_mm512_min_epu64` is probably built in some headers on an undefined pass-through vector, and that likely sets off uninitialized-value diagnostics. `_mm512_mask_min_epu64` with mask 0xFF covers all eight lanes and passes `least` as the source, so every lane still gets the unsigned minimum. A test should check that `seen()` gives the same answers as before, both for tiny and zero inputs (zero wraps to the top) and for inputs that are not tiny. It should also build under function-level AVX-512 targeting.